The progress page and several other setup modules each keep their own private #define copies of dialog control, dialog and string resource ids. Some of these copies duplicate each other under different names, for example 1001 appears as IDC_FILE_NAME here and as IDC_CURRENT_FILE elsewhere. Nothing ties them to the resources the program actually ships, so the code and its tests can drift apart without anyone noticing. All modules, and the resource tests, should take their ids from one shared definition.

Right now this file defines its own ids. The intro text is 1050, the progress label 1003, the bar 1009, and the current file name and action lines 1001 and 1002. The intro strings are 2021–2023. RunControls and ShowIntroduction use these private names. The file-copy module defines 1001, 1002 and 1009 again, as IDC_CURRENT_FILE, IDC_CURRENT_ACTION and IDC_PROGRESS_BAR. The module test reads the shipped templates with hand-written numbers too.

I'm moving everything to a shared resources/resource.h, which the layer's module test includes as well. That way the test checks the same ids the program sends messages to. The other option was to keep the local defines and only make the names agree, but that would still leave every number copied in several places.

In this file I drop the local block and include the header. Control names change where the shared header picks a different name: the file and action lines become IDC_CURRENT_FILE and IDC_CURRENT_ACTION, and the intro text becomes IDC_PROGRESS_TEXT. I'm assuming the header keeps IDC_PROGRESS_LABEL, IDC_PROGRESS_BAR and the IDS_INTRO_* names with the same values. That needs a check so the controls don't silently change. The order of RunControls stays as it is.

The module test should confirm that the progress page template holds each of these ids and that the controls are of the kind the code treats them as.